The request (application) form lets actions run while an edit is unsaved. Opening the info sheet in the middle of 修改 or 新建 shows stale data, and other actions may drop or overwrite what was typed. Every action on this form should either wait for 保存/取消 or leave the user's input exactly as typed, the way the sub-table editors already behave.

The sub-table editors already have a parameterized guard test. It takes a TEditedWindow made of the form, its action list, an edit guard and a predicate saying whether the edit survived. It checks two things: that every action declares how it treats an open edit, and that running any action keeps the edit or asks first. The request form has no such coverage. The info-sheet action in particular probably runs straight through during an edit, so it launches the sheet with unsaved values or discards them.

I'd rather have the form carry an edit guard and run through the same generic helpers than write a special case for each action. That way any action added later fails the test until it is declared. The fixture inserts one row, refreshes, enters 修改, and types into edt_ZTC2. The predicate then checks both ModifiedFlag and that the typed text is still there. The info-sheet test separately pins down the exact box "请先保存或取消数据", that nothing is launched, and that the selection is kept, during both 修改 and 新建.